While dragging out a region on the frozen screen picture, the loupe beside the cross cursor has nothing that draws its magnified square. It should show each pixel around the pointer as a block, with thin grid lines between blocks and the pointer's own pixel framed so it stands out. The outline being dragged should appear in the magnification exactly where the real outline is drawn. The rendering should be testable without Windows.

The portable loupe layout header already places the loupe with placeLoupe and maps square positions to screen pixels with loupePixel and kLoupePixelsAcross. It also formats the readout. What it lacks is the square's pixels. I will put the rendering in the portable code as renderLoupeSquare. It fills a span of 32-bit DIB pixels (blue in the low byte), squareSide() pixels on a side, from a colourAt callback. The draw panel then supplies colours from the frozen picture, and the test can use a colour that encodes its own coordinates. Each block gets a grid line on its left and top. The square's last column and row also need the grid colour, or the right and bottom edges stay unpainted. The middle block's frame is light on the surrounding grid lines and dark one pixel inside them.

The dragged outline is drawn with GDI's Rectangle, which leaves out the right and bottom edges. So onOutline must test right-1 and bottom-1, and an empty rect must draw nothing. Tests should cover the edge and off-by-one pixels, block colours, grid lines, both frame layers, and check that no pixel is left unpainted.